Deciphering an empty input file currently succeeds and writes an empty output file. An enciphered file is never empty, so an empty one was cut off or never written. The command should report it as not this program's enciphered file and write nothing.

Today runDecipher checks that the output does not overwrite the input and then reads the input. If the bytes are empty, it calls writeOutput with an empty string and returns kOk. So a truncated or never-written cipher file quietly turns into an empty "plain" file, and the command reports success. That hides exactly the damage the user most needs to hear about. For any other input that decipherData cannot handle, the function already fails with "无法解密" and writes nothing. The empty case is the only one that gets through.

I could let the empty input fall through to decipherData and rely on its empty result. But an empty plain text from real data is a different situation from an empty input file, and a message naming the empty file is clearer. So I keep the early return, and instead of writing output it calls fail on args[0] with a message saying the file is empty and nothing was written. A test should pin three things: an empty input gives kFailed, the output file is not created, and the message names the input path.